User-facing strings in the archive reader, the merge writer, the command-line answers and the headless pass table are either baked in as Russian literals or held in per-feature text structs that carry named fields such as fromArchive, copyOf, file, sensor, noMake and noLrc. Because of this, these screens and messages do not follow the language the user picks, and each new string means adding another field. The goal is for all of these texts to come from the program's single language table under their constant names, so that switching language changes them consistently everywhere.

Right now ArchiveReader builds its caption, fragment captions and default sensor names from m_settings.texts, and that object holds pre-resolved fields: fromArchive, copyOf, file and sensor. The event label and skip message are methods on that same object, eventLabel(fragment) and skipMessage(fragment, failed), which both ArchiveReader and ArchiveMerge call. CommandAnswers takes a CommandLineTexts struct with noMake, noLrc and noInterpret, and it hardcodes the Russian "no device with this address in the list" suffix. HeadlessProgram::passTable writes its column headers as Russian literals. The root of the problem is that each feature has its own small text bundle, or no bundle at all, when one table of language constants already exists.

I want m_settings.texts to become a core::TextTable that is looked up by key: Arch_FromArchive, Arch_CopyOf, File, Sens, No_Make, No_Lrc, No_interpret. For strings that had no constant before, such as CmdNoDevice, PassAdr, PassUnits, Signal and Device, I add new keys. The fragment-specific formatting (event label, skip message) does not belong on a generic table, so I move it into free functions in archives/fragment_labels.h that take the fragment and the table. Both the reader and the merge writer then share one implementation. The alternative was to keep the per-feature structs and just fill them from Lang. That would still leave a field to add for every string, and passTable and unknownAddress would still need new plumbing, so I drop it. As part of this, unknownAddress becomes const because it now reads m_texts, and passTable takes the table as a parameter. SP and Pw,% stay literal.

Two dialog paths each had their own copy of the CR-to-LF normalisation: MessageAsker::displayed and forDisplay in the settings window. I replace both with one shared core::withLineFeeds, since the table's texts use CR line breaks. SettingsLock::windowState also has to take the table, and the other callers of the old structs still need checking: the places that build CommandAnswers and the settings that populate texts.

Tests should check that the reader's caption uses the Arch_FromArchive and Arch_CopyOf texts, and that the default sensor name is Sens followed by the channel number. They should check that eventLabel and skipMessage give the same output in the reader and the merge writer, and that the command answers and pass headers change when the table's language changes. Key names must match the table exactly, including the case of No_interpret. A missing key should show up clearly rather than silently producing an empty caption.